The service registry builds the database repository, the deposit-transaction reads and the queues. It does not yet build the Tarvo chain gateway that the Tarvo service needs to read the chain and send keeper transactions. The registry should build that gateway once, at start-up, from the configured keeper keypair and explorer URL. Its read and sending clients should be separate.

A keeper keypair that cannot be decoded should stop start-up with a short error. The error names the TARVO_KEEPER_KEYPAIR setting and why it failed, and never repeats the key. Otherwise a bad key only surfaces when the first transaction is signed.

Today `ServiceRegister` holds the queues, the clock, the `PostgresRepository` and the deposit transaction reads, but no Tarvo gateway. The Tarvo service has nowhere to get one. I'm adding a `repositories::tarvo_repository::TarvoRepository` member to the registry. As its doc comment will say, services take copies of it, and those copies share its clients and maps. That way one set of RPC clients and one chain-config map serve every service, instead of each service building its own.

Building it at registry construction means decoding the keeper keypair there. That is the right place for a bad key to fail. The registry already refuses unusable settings through `RegisterError` with a message that leaves secrets out, the way the database-URL case keeps "hunter2" out of its text. The keeper key gets the same treatment. The error reads "Invalid TARVO_KEEPER_KEYPAIR: the text is not base58", naming the variable and the reason but never echoing the input. The test input "not-a-keypair-0OIl" uses characters outside the base58 alphabet, so it has to fail at the decoding step.

Because construction will now require a decodable key, every existing test that builds a registry needs one. I'll put one valid base58 keypair in a shared test-support header so the tests don't each carry their own copy. The fixture's `SetUp`, the deposit-node-URL construction test, and the `build` helper all need it. In `build` I set the key only when the caller left it empty, so the keeper test can still pass a bad one through the same helper. The fixture also sets `tarvo_explorer_url`, so I can check that the value reaches the repository.

In the gateway itself, `chain_configs` starts empty. It is probably filled later as chains are looked up, so a fresh registry should report size zero. The read client and the transaction-sending client must be distinct objects, so that traffic for reads and for sends is kept apart. None of this should contact a node, and the fixture's unreachable URLs keep it that way.

The tests should pin down four things. A fixture-built registry carries the configured explorer URL, has an empty chain-config map, and has non-equal read and send clients. An invalid keeper key makes `build` return an error whose `message()` is exactly the expected text, which also proves the key itself is absent. I still need to check that the registry constructor passes the keypair and explorer URL from `AppConfig` through to the repository as intended.